The BMP fuzz harness still lets some runs take far too long. A 16 MiB output-file cap allows a lot of writing before the program refuses, and a tiny run-length-encoded BMP can declare a huge width and height that the program then decodes without writing anything. Such inputs hold up the fuzzer and hide real findings. The harness should skip run-length inputs whose header claims an unreasonable pixel count, and it should cut off oversized output much sooner, so every run finishes quickly.

Today `limitFileSize` sets RLIMIT_FSIZE to 16 MiB and ignores SIGXFSZ, so a run that asks for a huge output fails with "File too large" only after writing up to 16 MiB. I am lowering both the soft and hard limit to 1 MiB and changing the comment to match. The limit covers only file writes, though. A run-length-encoded BMP is the case where a few bytes of input can declare a picture of any size. The program probably allocates and fills the whole pixel grid before writing anything, and the file-size limit does nothing about that work. Uncompressed pixel data has to be present in the file, so its size stays bounded by the input, and I leave those inputs alone.

So I am adding `holdsTooManyPixels`, which reads the header straight from the fuzz bytes. The info-header size is at offset 14, right after the 14-byte file header. For headers of 40 bytes or more, width is at 18, height at 22 and compression at 30. The function returns true only when compression is 1 or 2 and |width|·|height| is above 2^20. Height is negative for top-down images, so I take absolute values. I widen the sign-extended 32-bit fields to 64 bits first, so even INT32_MIN gives a product that fits in 64 bits. Inputs under 34 bytes and headers smaller than 40 bytes are left to the program, as before.

The harness entry point calls this on the bytes after the 16-byte settings prefix and returns early when it is true. A test should pin down the boundary: exactly 2^20 pixels is kept, one more is rejected. It should also check that a negative height is counted by magnitude and that uncompressed headers are never rejected.